The pending-QSL window ("QSL à recevoir") shows only French, even when the program runs in another language. This covers its title, labels, buttons and accessible names. It also covers the count under the filter, the question asked before marking cards received, and the messages after saving the listing. These should follow the operator's interface language, with plural forms that suit each language. The saved and printed listing is a file on disk and its closing count line must stay exactly as it is. The French interface should read the same as before.

Today PendingQsl builds every operator-facing string with QStringLiteral. The save messages are hard-coded French: the unreadable-log message, the saved-as message and the failure message. So is markQuestion, and the count the window shows comes from countText, the same function that produces the count line in the saved and printed listing. The header comment on Saved::message even says "in French". PendingQsl is a plain class with static functions, not a QObject, so it has no tr() of its own. That is the root of the problem.

I'll add Q_DECLARE_TR_FUNCTIONS(PendingQsl) in the header, which needs QCoreApplication. Then I'll wrap the messages in tr(). I won't simply turn countText into a translated string, because the listing it ends is a file artifact and its text should not vary with the interface language. Instead I'll keep countText untouched for the file. A new shownCount uses tr with %n, so translators get proper plural forms, and the window calls that in follow() and applyFilter(). The window's own labels, buttons, title and accessible texts also move to tr(), along with the map window strings that are being done in the same pass.

In markQuestion the ticked == 1 case stays a separate singular sentence. That keeps French identical whether or not a translation is loaded, and the other counts use %n. The hidden-by-filter suffix keeps its "\r\n\r\n" separator outside the translatable text so translators don't carry line breaks. The hidden == 1 branches stay distinct sentences, and only hidden > 1 uses %n. One subtlety is that with %n and no translation loaded, Qt substitutes the number directly, so the French source reads correctly. The singular forms being separate sources avoids any "1 QSO cochés" wording. The save messages keep their \r\n and .arg order, so the paths and error text land where they did.

Tests should pin down several things. countText(12) must still give "12 QSL à recevoir" regardless of locale. Without translators installed, shownCount must return the same French text. The markQuestion outputs should match their former strings exactly for ticked 1 and many, and for hidden 0, 1 and more than 1. The save failure message for an unreadable log should still include the log file name and the load error.